Loading files is slower than it should be, and the check that refuses folders is not tied to what actually gets read. Today a folder test runs on the path, and the file is then opened again by name, so the two can disagree. The contents are also copied more than once on the way to a string. I want the "does this file exist" and "read the whole file" helpers to judge and read the very file they open. Folders should still count as missing, and large inputs should load cheaply.

Today fileExists and readWholeFile first ask std::filesystem::is_directory about the path, because a folder opens fine as a stream on this system. Only then do they open a std::ifstream by name. readWholeFile then pours rdbuf() into an ostringstream and copies the result out with str(). So the folder check and the read happen on two separate lookups of the path, which can resolve to different things. The data also goes through a stream buffer, a string stream and a final string copy. The parser side is being trimmed of copies too, with next() returning a const reference to its Field, so this fits the same effort.

I'd rather open once with ::open and ask fstat on that descriptor whether it is a folder. Both helpers can share one small routine, so fileExists is just "open, check, close". For reading, I use st_size only as a starting capacity, plus one byte so that a file of the expected size reaches end-of-file without an extra grow. When the reported size is zero, as it is for pipes and some special files, I start at 4096. The buffer doubles whenever it fills, and at the end I shrink the string to the bytes actually read, since the file may grow or shrink while I read it. Both open and read have to retry on EINTR. Every early return must close the descriptor, and I add O_CLOEXEC so the descriptor doesn't leak into child processes. The fstream and sstream includes can go, and sys/stat.h comes in.

Tests should pin down a few cases. A folder gives false and nullopt, and a missing path does the same. An empty file gives an empty string rather than nullopt. Binary content with NUL bytes comes back byte for byte. A file larger than the first buffer reads in full, and so does a source whose size is reported as zero.